The test that checks the shader path against the processor path for filters and blends only samples a handful of cases. The HSB filter is never given values beyond their usual range or at the saturation and brightness extremes. The RGBA channel mix is tried with only nine selections, so most of its source-only selections and most of its named shader variants are never compared. I want the comparison to reach every channel-mix shader choice and the extreme HSB parameters. A disagreement between the two paths in any of those cases should then fail the test, not slip through.

In `EveryFilterCall`, the HSB filter gets three parameter sets. None of them pushes the second value past 360 or -100, and none sets the third to -255 in the second form. In `EveryBlendKindAgreesWithTheProcessorPath`, the channel mix runs over a fixed array of nine four-index selections: {2,1,0,3}, {4,5,6,7}, {7,4,5,6}, and so on. Each selection is sent through `ApplyFilterOrBlend` with `kBlendRGBAMix`, and the picture is compared across both paths. Nine picks cannot cover the shader choices. The shader pack names sixteen `RGBAMix_S?S?S?B?` variants (RGB, RRR, GGG or BBB with a layer alpha of R, G, B or A), besides the base shader and the source-only cases.

For HSB I am adding three more calls: {0, 400, -60, -400}, {0, -180, -255, 255} and {1, 95, -255, -30}. They put values past the ranges the existing calls use, and they hit the -255 and 255 ends. I am not sure which parameter each index feeds. Whatever the clamping or wrapping is, both paths have to do the same thing.

For the channel mix, I am replacing the C array with a `std::vector<std::array<int, 4>>`, which needs `<array>`, so I can build selections in loops instead of listing them. I keep the hand-picked cases that exercise both-from-the-layer and the general selection. I add {8, 4, -1, 3} and {0, 5, 3, 6} so that 8 and -1, which name no channel, go through the general shader. Then I enumerate all 256 source-only selections, each index from 0 to 3, by splitting a counter into four two-bit fields. Finally I enumerate every named variant: colour -1 stands for the in-place {0,1,2} and 0 to 2 for a repeated channel, each paired with a layer alpha of 4 to 7. That gives sixteen, matching the sixteen names. Three old entries, {2,1,0,3}, {0,0,0,5} and {0,1,2,7}, fall inside these loops, so I drop them from the list. I am choosing exhaustive loops over more hand-picked entries so that a missed case in the shader selection cannot hide. The leading comment shrinks to say simply that the mix goes through each of its shaders.

The test should pin down that every selection still returns the expected value from `ApplyFilterOrBlend`, and that both paths produce identical pictures for all of them. The extra cases make the test longer. That is probably acceptable, since each call is small.